The main window, the service cash-in/out window and the Z-report window still carry generic numbered class names (TForm1, TForm2, TForm3). Anyone reading the code cannot tell from the type which window it is. They have to look at the comment in the window registry to match the number to a caption. These three should have names that say what they are. The registry struct that holds every application window should also describe its entries correctly. Its header comment and the per-member notes should stay accurate for both the renamed windows and the ones still numbered.

The registry header forward-declares TForm1 through TForm16 plus ExchangeMonitor inside quorvex::ui. AppWindows gives each pointer a role name such as main, serviceCash or zReport. Each member's comment repeats the class name and then the window's caption. The header comment says the class sits "beside" each member. For TForm1, TForm2 and TForm3 that repeated class name is the only way to read the type, so the comment is doing the naming work the type should do.

I'm renaming those three classes to MainWindow, ServiceCashWindow and ZReportWindow, matching the role names the members already use. Once a type names its window, repeating it in the comment is noise. So for these three, and for ExchangeMonitor, which already had a descriptive name, I keep only the caption. The header comment then says the caption sits beside each member. TForm4 onward keeps "TFormN caption", because there the number still needs translating. I realign the first block of members so the comments line up after the longer type names. Renaming everything at once would be cleaner, but it touches far more files. Doing three keeps this reviewable, and the mixed comment style stays honest about which types still need it.

Every user of these types has to follow. The main window's source and header move to app/MainWindow. Its generated Ui class and ui header become Ui::MainWindow and ui_MainWindow.h, and its members and widget object names move to camelCase. The service-cash and Z-report headers move to ServiceCashWindow.h and ZReportWindow.h under fiscal/ui. Startup's createWindows builds a MainWindow. The startup tests look menu actions up by object name, so they must use the new names, such as serviceCashItem and aboutItem. A test should pin down that every menu item still opens its window modally under the new names. It should also pin down that returning from a window rereads the settings once. I still need to check the build files and any other includes for the old header paths.